When a turn covers a long stretch of time, such as after a stall or a slow frame, the player moves the whole distance in one jump. That jump can carry it clean over a wall one cell thick. A long turn should still move the full distance when nothing is in the way. When a wall is in the way, the player should stop just short of it and have the collision reported.

Today a turn moves the player by elapsed times WALK_SPEED and only then asks the blocks predicate about the new spot. A step that is blocked is undone whole. With 60000 ms, or even 1000 ms, one step lands the player's right edge (charposx + 0.2) past column 6. The predicate sees free ground there, so the wall is skipped. Clamping elapsed is not the answer, because a 1000 ms "wa" turn with no wall must still reach -2.5, 2.5. Since blocks is an opaque predicate, I cannot sweep against wall geometry. Instead I will split the movement into sub-steps no longer than about a tenth of a unit, test each one, and stop at the first one that is blocked, undoing only that piece.

The test should pin down several things. The player never passes 5.8 and never falls behind 5.0. When the turn's reach is over 0.8, it ends above 5.69 with collision equal to 1, reported once and not once per sub-step. walking stays 1. A short 40 ms turn must behave as before. I will stop sub-stepping at the first block so huge elapsed values stay cheap. The integration tests that expected about 2.5 units per wall-clock second probably need loosening, and the existing blocked-step test still needs a look.